The check that warns when a page's Content-Security-Policy refuses the page's own files is misled by sources it reads too loosely. Anything that is not a keyword or a bare scheme like "data:" counts as possibly naming the site. So "data:*", "ws://example.com", "blob://x", "*." or a host with foreign characters all silence a warning that should appear. A directive that browsers drop, or one holding an undecoded character reference, is still judged as if it applied. Sources should count only when a browser could read them as the site, and unreadable directives should not produce verdicts.

Today `Refuses`, for anything other than inline text, returns true when the list lacks 'self' and no source passes a small lambda. That lambda treats a source as possibly naming the site when it does not start with a quote, has no double quote, and is either not a bare scheme or is http:/https:. A bare scheme is only something ending in ':' with no '/'. So "data:*" ends in '*' and passes as a host. "ws://example.com" contains '/' and passes too. "*.", "exämple.com" and "example.com:abc" all pass. Each of these hides a real refusal, because the directive looks as though it might allow the site.

I want a real reading of the source rather than a tweak of that lambda. Adding more string tests to the lambda would keep missing cases. I'll pull the logic into a named function, `MayNameTheSite`, that follows the shape of a CSP host source. '*', "http:" and "https:" count at once. A "://" separator sets off a scheme, which must be http or https, or the source is out. After it comes a host up to the first ':' or '/', then an optional port, then a path. The host may carry a leading "*." and must then be non-empty and made only of ASCII letters, digits, '-' and '.'. The host "*" alone also counts. The port must be empty, ":*", or ':' followed by at least one digit. This rejects "example.com:" and "example.com:abc".

The awkward case is a source with no "://", like "data:*" or "mediastream:x". It parses as host "data" with a port. I'll say that when there is no scheme separator and the host is followed by ':', a host without a dot reads as a scheme and does not count. The exceptions are "*" and "localhost", so "localhost:8080" and "*:443" still count. Other edge cases fall out of the parse. "http://" alone leaves an empty host and fails. "*." leaves empty labels and fails. A bracketed address fails the character test.

The second problem sits in `Refusal`. Browsers drop a directive when one of its sources holds letters outside ASCII, so judging that directive would report refusals the browser never makes. An '&' probably means an HTML character reference, likely from a meta tag, that is not decoded here, so the real source text is unknown. For each needed line, if the governing directive has any word with a byte at or above 0x80 or an '&', I'll skip that line. That way the check stays silent instead of guessing. The call to `Refuses` stays as it is for the rest.

The comment above the return in `Refuses` needs rewording to match the new function. Callers of `Refuses` and `Refusal` keep their signatures, so nothing else should need to change. I should still look at whether `Words` can ever yield an empty source, since `MayNameTheSite` would treat one as not naming the site.

Tests should pin down what now counts and what does not. These should not count as naming the site: "data:*", "ws://example.com", "blob:" with a host, "*.", "http://", "example.com:", "example.com:abc" and a host with a non-ASCII letter. These should count: "example.com", "https://*.example.com:8080/path", "localhost:3000", "*:80", "*" and "HTTPS:". Another test should check that a policy whose governing directive holds a non-ASCII or '&' source yields no refusal for that line, while other lines are still judged.